Message boxes reach presenters and the run outcome only as bare text, so the outcome and run events cannot tell what kind of message an operator saw or how a run ended. Presenters and the outcome should receive structured operator messages, not just strings, and this matters for reporting run results.

Every MessageBoxPresenter's Show takes a plain std::string, and ShowMessageBox passes that text straight through, or prints it to stderr when no presenter is set. The terminal front end separately forwards shown lines and details to RunEvents. As a result, whatever records the run sees only strings and has to guess meaning from wording. I am changing the interface so Show takes an OperatorMessage. WxMessageBoxPresenter then hands the whole message to RunOutcome::NoteMessage, and the terminal front end records ends in its outcome through RunEnd values and details through NoteDetail. I am not adding a second overload beside the string one, because keeping two entry points would let callers keep sending bare text.

In the test support file, RecordingMessageBox and GatedMessageBox only keep message.m_strText. Their recorded texts and the waiting behaviour stay the same, so existing assertions on Texts() should still pass. Every other override has to move to the new signature too, including SilentMessageBox, HeadlessFrontEnd and the terminal front end. Tests should check that the recorded text equals m_strText, and that a message reaching the outcome keeps its full form rather than being reduced to a string.